The demo-data generator fills the customer, group, invoice, item, payment, purchase, product and label tables by appending a blank record and then writing the buffer into it. Only the append is checked. If a field refuses a value or the write itself fails, the generator carries on and reports success, leaving blank or half-filled records behind. A generated database should be either complete or clearly failed. Each record write needs to be checked the same way the append is, and the first failure's code should go back to the caller so generation stops there.

Right now the generator has one small helper, `append`. It returns `kErrArgument` for a null table and otherwise returns `appendBlank()`. Every writer calls `append`, returns early if the code is nonzero, and then calls a per-table routine: `WriteGroup`, `WriteCust`, `WriteItm`, `WriteInv`, `WritePmt`, `WritePur`, `WriteProd` or `WriteLabel`. The result of that second call is never checked. The blank record is already in the table by then, so a refused value or a failed write leaves a record that is blank or only partly filled. The loop carries on, and `writeGroups`, `writeCustomers` and the others still return 0.

The store layer is moving to per-buffer bindings. Each buffer type now has a `BindingOf` specialisation naming its table and fields. A generic `WriteRecord(table, buffer)` reports a code, and the header now describes a store as all or nothing. That gives me one write call whose result I can actually check, instead of eight hand-written setters. So the natural shape here is a single templated `appendRecord(table, buffer)`. It keeps the null-table check and the `kErrArgument` result, appends the blank record, returns that code if it is nonzero, and otherwise returns what `WriteRecord` returns. Every call site then becomes one checked expression. I could keep `append` and add a separate check after each `Write*` call, but that repeats the same two-step pattern eight times and leans on routines the binding work is replacing. Folding both steps into one helper also means no future writer can append and forget to check the write.

Template deduction has one snag. `writeGroups` currently passes a braced initializer to `WriteGroup`, and a braced list cannot deduce `B`. So I have to name the type there as `GroupBuffer{...}`. The other call sites pass named objects or the result of `customer(n)`, which presumably yields a `CustBuffer`, so they deduce normally. In the label loop, `label` is a `const LabelBuffer&`, which also works. The table argument still has to agree with the buffer's bound table, as it does at each call today: `m_t.itm` with the item buffer, `m_t.pur` with the purchase buffer, and so on.

There are edge cases to watch. The null-table path keeps the same result. When the append succeeds but the write fails, the generator now stops and returns the write's code. The blank record appended just before may still sit in the table, and that needs a look to decide whether the store layer rolls it back. In `writeInvoice`, payments are written before the invoice record, so a failed invoice write leaves its items and payments in place. The early return does not change that ordering.

Other parts of the project have to follow. The per-table `Write*` helpers this file used are presumably removed or reduced in the record-buffer source, so any remaining callers elsewhere need to move to `WriteRecord`. I also need to confirm that `WriteRecord` is visible from this file through the store header.

For tests, I want one that forces a field or write failure partway through a run, checks that the generator returns that nonzero code, and checks that nothing after it is written. A second test should cover a normal run, reading each record back with `ReadRecord` and comparing it to the buffer that was written. The buffers now have defaulted `operator==`, so that comparison is a direct equality. A null table should still produce `kErrArgument`.